When the runtime gives back a reference it holds itself, the release is reported to the object as if the program had released it. One example is a surface dropping its hold on its texture. This puts extra, misleading Release lines in the call trace. Only the program's own releases should be traced and reported.

Right now RefCounted::Release decrements the count, calls the released hook with whatever count is left, and deletes the object at zero. Every decrement passes through that path, so a reference the platform took for itself also fires the hook. That hook is probably what writes the "Release(x) = n" trace lines. The result is that the startup trace shows an extra "Release(staging) = 1" when the surface gives up its reference on the texture. I want bindings to be able to hold and later return references without that showing up in the trace.

A second decrement path with its own counting would risk drift, so I'd rather not write one. Instead I'll route both paths through one private helper. It decrements, calls released only when it is asked to notify, and deletes at zero in both cases. Release asks it to notify. A protected releaseOwnReference lets subclasses skip the notice. Deletion still has to happen when the untraced path is the one that reaches zero.

The callers that drop their own references still need converting, probably the surface and whatever holds device bindings. With those bindings in place, shutdown expectations change: buffers, shaders, the declaration and the last-drawn texture report 1 until the device goes. Tests should pin down both traces.